When a display-mode run cannot reach the shared-stock server, the operator learns nothing on screen, or a notice could pile up one dialog per failed automatic draw. What we want is a single, non-blocking warning under the program title. It should refresh its text on each new failure while the next automatic draw keeps retrying. Then an unattended counter neither stalls on a modal box nor floods the screen.

Right now WireProgramHooks creates the SharedStockHome and loads it. Nothing is given to it to report a lost server in a display-mode run, so automatic draws that fail have no visible place to say why. The shared-stock side probably calls a notice callback for this, and its other changes already bound connection waits by a deadline and word connect failures for the operator. What stays is to show that text. A modal QMessageBox::warning is the obvious choice, but it blocks. In display mode nobody may be at the counter to press OK, and stacked boxes would pile up with each retry.

So I pass setNotice a lambda that keeps one QMessageBox in a static QPointer. The box is Warning, titled ProgramTitle(), deleted on close, and non-modal. Each call resets the text and calls show(), so the box is reused. After the operator closes it, WA_DeleteOnClose frees it, the QPointer becomes null, and the next failure makes a fresh box. The setNotice call has to come before load(), in case load already reports something. A test should check that repeated notices leave exactly one box with the latest text, and that a new box appears after the old one is closed.